The Manhattan-world dialog and the chessboard calibration dialogs each carry their own copy of the long-run protocol. That protocol turns the start button into "Abort", locks the data controls, polls for an abort while events are processed, and defers closing or Escape until the run has come back. The copies have already drifted apart in small ways. I want this behaviour written once and shared by every dialog that runs long work, so that a fix reaches all of them.

Today ManhattanWorld derives from QDialog and keeps its own state: the running, abortRequested and closePending flags, runButton, runButtonText and a lockedNow list of QPointers. beginRun refuses and raises the abort flag when a run is already on. Otherwise it swaps the button text to "Abort" and disables those locked widgets that are enabled and are not the button itself. endRun re-enables them and restores the text. If a close is pending, it schedules close() with a zero-length timer. closeEvent and reject turn a close during a run into an abort plus a deferred close, because the run is still on the stack. ChessboardDialog does nearly the same. It differs in how it finds the button, in locking the button too if it sits in the list, and in falling back to "Calibrate" when no idle text was saved.

I am moving this into a shared base, RunDialog, that both classes derive from. The base takes the button, the abort text and the list to lock, and provides endRun, pollAbort and the close/reject overrides. I could have pulled ManhattanWorld onto ChessboardDialog, but that class is tied to the chessboard form. A small base without any form is the clean common part. ManhattanWorld::beginRun then only builds its list and hands it on, and keepRunning sets the progress bar and returns !pollAbort().

The subtle cases have to survive the move. The button that started the run stays live even when it sits in the locked list. Only widgets that were enabled get re-enabled later. A widget deleted during the run must be skipped. A close or Escape during a run waits for endRun. I still need to check that ChessboardDialog's "Calibrate" fallback stays in the base. Tests should start a run, close mid-run, and assert that the dialog stays open until the run ends, that it then closes, and that the locked widgets come back as they were.